Package commands can't yet say which installer they expect, and nothing stops an unchecked installer from being offered. A package author should be able to put `sha256`, `signer` and `thumbprint` on a `<cmd>`, with attribute names matched case-insensitively, and have those values reach the install run so the installer can be checked before it starts. When `RequireIntegrity` is set in the settings file or by the `/RequireIntegrity` switch, commands that name none of these should not be offered at all. A trace should say why each such command was left out.

Today the package loader reads each `<cmd>` into the detail list with its name and path. It already drops some commands, such as one whose file is missing, and tells a trace which it left out and why. Nothing on a row records what the installer is expected to be. The run side is gaining a check that hashes the file and verifies its signature before starting it, so the loader has to carry that expectation on each row. The run options also now hold a `RequireIntegrity` flag, read from the settings element and from the command line. The loader should honour it.

I will give each detail row an `Integrity` value with optional `Sha256`, `Signer` and `Thumbprint`, plus a `Demanded()` test that is true when any of them is present. These must be optional rather than plain strings. An attribute written as empty, like `thumbprint=""` or `signer=""`, is still a demand. An empty signer or thumbprint must still count toward the requirement, and the check may well refuse it later. Collapsing empty into absent would let an author's mistake make a row look unchecked, or under the requirement make it vanish, with no explanation.

I'll keep the values as written. I won't trim `" AB "` or decode `&amp;`, because the reader leaves entities alone and the run-time check is where a malformed value should be refused. If the loader cleaned values up, a sloppy hash would silently pass. The one exception is placeholder substitution: `%Vendor%` is replaced as in every other attribute, so a signer can use the package's variables. Attribute names go through the same case-insensitive lookup as the rest, so `SHA256` and `sha256` both work.

Under the requirement I could offer every command and let the run refuse the unchecked ones. But that shows the user choices that can never succeed. It is better to filter at load time, next to the existing exclusions, and trace each dropped command with its file, 1-based command number, name, resolved path and a fixed reason string. When the requirement is off, nothing changes: rows that name nothing are offered as before. Probably the result-file writer and run record also need the per-step outcome, but that belongs to the run side.

The tests should pin several things. Attributes land on the right rows, with blanks, entities and empty values kept and placeholders replaced. A row with no attributes reports nothing demanded, and an absent `sha256` stays absent. With the requirement off, the plain command is offered and the one with a missing file is not. With it on, only the hash, signer and thumbprint commands remain. The trace then holds exactly two lines: one for the plain command (#1) and one for the missing one (#5), both with the integrity reason. So a command that names nothing gets that reason even when its file is also gone.